The hostile creature kinds (bats, worms, scorpions, phantoms, alien drones, void crawlers, meteorite golems) and the world-event hazards exist, but the application neither owns nor wires them. Entering a world never clears or initialises them. They should live alongside the slimes and animals and be reset consistently.

Here, `SimpleCreatureSystem` is explicitly instantiated for `Bat` and `CreatureRecord`. `BatSystem::Spawn` calls the base spawn, takes the new entry from `m_Entities.back()` and sets `matriarch`. A matriarch's `hp` and `maxHp` become 70. The header names the per-creature data with bare words: `Bat` is a struct, and `Worm`, `Scorpion` and the rest are aliases of `CreatureRecord`.

The application header is about to include the hostile-kinds and world-events headers next to many others. Names that generic are probably too easy to collide with, and they read like the systems themselves. So I am giving every record type a `Record` suffix, which leaves the `*System` names as they are. I prefer this to a namespace because it does not touch every call site's qualification. In this file, that means the explicit instantiation and the base call and reference in `BatSystem::Spawn` must use `BatRecord`. The `CreatureRecord` instantiation stays as it is, and spawn behaviour does not change. A test should pin that a matriarch spawn sets the flag and 70 hp/maxHp, that a non-matriarch keeps the defaults, and that the application builds with both headers included.